The rank buttons in the shell window (the one labelled "10" included) do not keep the look they should have. They should have a flat face of their own colour, a darker border around that face, and a visibly darker face while pressed. The "10" label must fit inside its button without being clipped. Today these buttons can come out in the platform's default style, which breaks the intended appearance.

The rank buttons are QPushButtons with object names like "Knop(9)", and that one carries the text "10". Right now their look probably depends on the platform style. That means the face colour, border and pressed state differ from the intended flat card-like look, and the style's padding can squeeze "10" so it no longer fits. I want the buttons to draw themselves explicitly, most likely with a style sheet or a custom paint. Either way they should have a face of RGB 240,220,150, a one-pixel border of 120,110,75, and a face of 220,200,130 while down. Padding should be small enough that two digits fit.

A test should pin this down. It looks up Knop(9) through the shell, checks its text is "10", and checks that the text's horizontal advance is less than the width minus 2. Then, for both setDown(false) and setDown(true), it grabs the widget and samples the pixel at x=1 for the face and at x=0 for the border, at mid height. Grabbing avoids needing the widget to be shown. Whatever produces the look has to render in grab(), and setDown alone must trigger the pressed colour.